The dotted range frame and the floating range are children of the image widget, so they are clipped to the image. A floating range cannot be dragged past the image's edge; part of it simply disappears. Both overlays should be able to extend over the scroll box's visible area beyond the image. They should still sit at the right image pixels when the view scrolls.

Today TRangeFrameWidget and TFloatImageWidget take the image widget as their Qt parent. They set their geometry straight from the editor's image-pixel state (selector.Bounds, the floating range's Pos), and they read the pointer with mapToParent. Because their parent is the image, Qt clips them to it, and dragging the floating range past the edge cuts it off. I will parent both to the scroll box's viewport and keep a pointer to the image as image_. Sync then maps image pixels into the parent's coordinates with image->mapTo, and drag moves map the global pointer position into the image with mapFromGlobal. Enlarging the image widget instead would change the image's own size and layout, which is worse. Mapping through the image keeps the editor's model in image pixels. Once the overlays are off the image, they no longer move with it when it scrolls. The main window must therefore call SyncOverlays whenever either scroll bar's value changes. The constructors gain a viewport argument, so BuildOverlays must pass scrollBox_->viewport().

There is a second problem. A press on the frame used to be ignored while a tool was active, so it propagated to the image, its parent. Now the image is a sibling, so ignoring the press no longer reaches it. Instead I set WA_TransparentForMouseEvents whenever a tool is chosen and the frame is not being dragged, and I refresh that in Sync. Sync is called often, and tools such as Pick Brush or Select Range end themselves. For that reason I also call RefreshActions in SyncOverlays so the toolbar buttons follow. Tests now look up "selector" and "FloatImage1" from the window rather than the image. They should pin the same geometry after a range is selected and floated.